The sources under the app namespace are formatted inconsistently. Some braced initializers have spaces inside the braces and some do not. Some tables run to very long lines, while others are hand-aligned into columns that drift as entries change. Short `case` labels are crammed onto one line, constructor initializer lists are written inline, and includes are not in order. This makes diffs noisy and reviews harder.

I want the whole code base, including the command table and toolbar layout, brought to one consistent automated style. Nothing about behaviour, menu text, shortcuts, tips or toolbar order may change.

The command table here is a constexpr std::array of CommandInfo entries. Each entry gives an id, a menu name, the item text, an optional shortcut, a status tip and a tooltip. Today every entry sits on a single long line with no spaces inside the braces. The kToolbar array just below is hand-aligned into columns, with 0 marking separators. That alignment is already ragged, and any added id would force the whole block to be realigned by hand. Other files in the app show the same drift: one-line `case X: foo(); break;` switches, inline constructor initializers, tight `{a, b}` braced lists, and an unsorted include block in the frame test.

The cause is not a bug. It is the lack of one agreed, tool-enforced style. So I am reformatting mechanically across the project rather than tidying this one table by hand. A hand edit would just start drifting again, and it would leave the switches and initializer lists in the other files inconsistent. The rules I am applying are the same everywhere. Braced initializers get a space before and inside the braces. Long argument lists wrap with a plain continuation indent instead of aligning under the opening brace. Lines are held to a narrower width than the current long entries. Case labels get their statements on separate lines. Constructor initializers break before each comma. Includes are sorted, which moves QMenuBar ahead of QPushButton in the test.

For kCommands, this means each CommandInfo either fits on one line or wraps its trailing strings onto an indented continuation line. Where only the opening brace fits, the arguments start on the next line. kToolbar loses its column alignment and becomes a plain wrapped list. I accept that, because the separator zeros are still visible inline and the order stays exactly as designed. The comment about program-issued commands keeps its position between the menu entries and the PowerPerform group.

The edge cases I care about are the string literals, because formatting must never touch their contents. Several are quirky on purpose or at least deliberately preserved. "Curve graph " and "Bar graph " have trailing spaces, " File Save" and " Curve graph" have leading spaces, and the grammar of "Open an quorvalenta file" is odd. The test already compares the CurveGraph status tip against "Curve graph " with the trailing space, so any change there would show up. nullptr menu and shortcut fields also have to stay where they are. Those entries are the commands the program issues itself, and they must stay out of the menus.

Apart from this file, the change touches the icon drawing code (switch bodies and braced loop ranges), the dialog bar (constructor initializer list, switch, kParameters), and the frame test. It probably touches other sources as well. I will check that no file still uses the old style, so the formatter can later be run as a check without producing churn.

For tests, the point is that nothing observable moves. The existing frame test pins the menu order, the Open and Print shortcuts, the CurveGraph status tip, the OpenPower tooltip, the toolbar order with separators, and the enabled state of the idle, report and always command groups across test states. All of those should pass unchanged. Beyond that, the useful check is that running the formatter again over the tree produces no further edits.